Sharing a launch among worker threads costs more than it gives. Thread-by-thread launches are spread across workers, and every host thread that touches a launch needs its own copies of the registered index variables. That per-thread bookkeeping makes registration, unregistration and the runtime harder to follow. Only launches that a fast form runs should be shared, and everything else should run on the launching thread. Registration should then keep each kernel's index variables as they were registered. Re-registering a fast form should start that kernel afresh, and tests should still see exactly what each kernel registered.

Today each registration stores its index variables wrapped in runtime_detail::RegisteredIndexVariables. The tests reach the real addresses through registered(). Both __cudaRegisterFunction and __cudaUnregisterFatBinary call forgetRegisteredIndexVariables, probably to drop the per-thread copies that launching threads and workers make. Variables a kernel leaves out point at thread_local fallbacks (unusedIndex, unusedSize, unusedWarpSize), so that two host threads running blocks side by side never write the same one. All of this exists because thread-by-thread blocks may run on several threads at once.

Sharing is now limited to launches that a fast form runs, and a fast form is handed the argument record and a rectangle of blocks, not index variables. Kernel threads therefore run only on the launching thread, and launches come from one host thread at a time. Per-thread copies lose their purpose. I can store the IndexVariables directly in the registration and make the fallbacks plain globals. Thread-local fallbacks would be harmless, but keeping them suggests a concurrency that no longer exists. I'd rather remove the wrapper completely than keep a copy that never diverges, because the forget calls on registration and unregistration are exactly the kind of coupling I want gone. registeredFunctions keeps reporting the same fields, now read straight from r.indexVariables.

A registration is also going to carry a count of measured blocks, which the launch path probably uses to judge whether a fast form's launches are worth sharing. For that, findRegistration has to return a mutable Registration, and cudaLaunch takes the non-const pointer. registerFastForm can then reuse findRegistration instead of repeating the loop, and still return cudaErrorInvalidDeviceFunction when nothing matches. When a kernel gets a new form, the old form's measurements say nothing about the new one, so registerFastForm resets measuredBlocks to 0. The check that rejects a form missing accepts or run stays first.

Other pieces follow from the same decision. The useFastForms testing switch goes, since thread by thread is simply what runs whenever no form accepts. The block-by-block tile walker forEachBlockOf has no caller once only fast forms are shared. The parallel launch header's comments need rewriting, and defaultWorkers is to become one per core, at least 1 and at most kMaxWorkers. The fluid app's useDefaultStepWorkers loses its size argument, and the frame comment describes heap frames. The callers of the removed functions need a sweep, including the runtime_detail header's declarations and the Registration struct, which needs the new field.

Tests should confirm several things. registeredFunctions must return the exact addresses passed to __cudaRegisterFunction, and a registration that omits variables must still run. Unregistering a module must remove only its functions. registerFastForm must refuse an unknown host function with cudaErrorInvalidDeviceFunction and a form with a null member with cudaErrorInvalidValue. Finally, a kernel run thread by thread must give the same results whatever the worker count.